Settings storage and the search bar reach the file system directly, with no seam in between. Tests cannot choose what disk they run against, and faking file failures is hard. The settings store and the search bar should take the disk they work with from whoever builds them. The tests that build them, including the full-disk, read-only and session tests in this file, must keep passing against a real disk.

Today SearchBar is built from the model, the view and the platform, and SettingsStore from a folder path alone. Both then work with the file system on their own. The constructors are gaining a disk argument, so every test that builds them has to hand one in. Here RunSession builds a SearchBar, the FullDisk test builds a SettingsStore on a SmallTmpfs mount, and the ReadOnlySettingsFile test builds one in a TempFolder.

Where a TempFolder is already at hand, I use its disk(), as the other test files do. RunSession and the tmpfs test have no such folder, so each makes a local RealDisk and passes its disk(). In FullDisk I name it `real` so it doesn't clash with the SmallTmpfs called `disk`. In RunSession the RealDisk has to be declared before the SearchBar so that it outlives the bar. The tests should pin down that nothing changes in behaviour. A full tmpfs and a read-only file still make writes fail and leave the old settings bytes whole. The Bool parameter for data-only versus data-and-inodes stays as it is. A session still leaves no leftovers. Other test files and fixtures need the same updates. Probably the production wiring needs it too, which still needs a look.